The test helper that auto-answers modal message boxes clicks a button as soon as its readiness check passes once. Work the program has just started may not have finished, and windows it just closed may still be around. Answers should wait until the program has settled, so tests stop being flaky.

Today BoxAnswer::look finds the active modal QMessageBox, and if it is visible and m_ready is either unset or returns true, it clicks the first button whose text matches m_buttons.at(m_next). The trouble is that a single true from m_ready can be a snapshot taken mid-transition. Something the program just kicked off has not yet had an event-loop pass to finish, and a window it closed may not be gone yet. So the click lands too early.

I'll require readiness on two consecutive looks, tracked in a new member m_wasReady. Because look runs again on a later pass, there is at least one event-loop round in between. Waiting some fixed delay would be slower and still guessy. Once a button is clicked, m_wasReady is reset so that the next box again needs two ready looks. When m_ready is unset, I keep answering immediately as before. A test should check that a box is not answered on the first ready look, is answered on the second, and that the counter restarts after each answer.